Today the main window keeps the chosen database's schema in four loose members: table names, view names, and their column lists. The trees' current labels are gathered separately as bare node texts. A run therefore gets parallel lists that can drift out of step with the tree labels. The window should hold one complete schema of the chosen database and hand it, carrying the labels the user sees now, to Generate, so that the window and the command line run from the same description.

The header declares FillSchemaTree, which takes a tree, a label, a tables flag, a database name and output NameList and ColumnList vectors. It also has a static NodeTexts that turns a tree into TreeTexts. RunInput now takes a single DatabaseSchema in place of TreeTexts and the parallel lists, and TreeTexts itself is going away. So NodeTexts has nothing to produce. The schema header has moved from generator to schema/Schema.h, and the include has to follow it. I am giving the form a public Schema member, the database as read, plus LabelledSchema(), which returns that schema with the labels the trees show at the moment of the call. Generate can then build RunInput straight from the window.

I keep TableNames, ViewNames, TableColumns and ViewColumns for now. Other form code probably still indexes them by tree position. A private TakeSchema sets Schema and refreshes those projections together, so they cannot drift apart. Filling the trees during the catalogue read moves into a private nested TreeFill class. Tests should pin two things: LabelledSchema picks up a renamed node, and after a database change the projections match Schema entry by entry.